The local-wait test still describes device addresses with raw `sockaddr_in` and includes the old networking header. The rest of the suite now passes addresses around as `ipv4_endpoint`, so this test does not match its neighbours. It should use the same address type and header, so that it compiles against the current socket API.

This test spins up a `hostile_device` over a sim acceptor and runs `version_wait` against it. Both the device's `address()` and the `addr` parameter of `version_wait` are typed as `sockaddr_in`, and the file includes "platform/net/net.h". The sim helpers are moving to `ipv4_endpoint` and to the "platform/net/sock.h" header: `monitor_module::address()`, `start_at`, and `connect_in_client::start` all take or return `ipv4_endpoint`. The acceptor's `address()` probably follows, and then this file no longer type-checks.

The fix here is mechanical. I switch the include to sock.h, make `hostile_device::address()` return `ipv4_endpoint`, and change `version_wait` to take `const ipv4_endpoint&`. I am not adding a conversion back to `sockaddr_in`, because that would keep the raw type alive in tests. I still need to confirm that `local_link_conn::connect` accepts an `ipv4_endpoint`. The test should pass exactly as before, with the same timeouts and outcomes.